When a database charset id is not in the known table and its low byte falls in none of the recognised ranges, the db charset comes back as unknown. Such ids should be treated as US-ASCII so callers get a usable default and not an unusable unknown result.

Today `classify_db_charset` checks the low byte against a series of ranges. It maps 0x30–0x3F to EUC-JP, 0x40–0x4F to SJIS and 0x60–0x6F to UTF-8. Anything left over falls through to `kCharsetUnknown`. Ids such as 0x03B2 and 0x011F therefore come back unknown even though the rest of the pair, UTF-16 on the NLS side, is resolved. The fix is the smallest one: make the fall-through return `kCharsetUsAscii`. I am not adding more ranges, because the aim is a default for unrecognised low bytes, not new mappings. `classify_nls_charset` is a separate function, and I am not changing it here.

In the test, the "outside the table" cases for 0x03B2 and 0x011F should now expect US-ASCII on the db side and still UTF-16 on the NLS side. The 0x0333 case should keep mapping to EUC-JP, which pins down that the ranged branches still win. Any caller that relied on seeing unknown from this function probably needs a look.